The eleven cost weights in the pairing parameters are listed by hand in several places: the escape-command parser, the helper that sets every weight at once, and the check that the weights are finite and non-negative. Adding or renaming a weight means editing each list, and a missed one silently desynchronises them. The weights should be listed once, so every user stays in step.

Today SetParameter keeps its own static table pairing each escape-command word with a pointer to a double member of CParameters. SetAllWeights walks a braced list of addresses of the same fields, and CVantor::PrepareCostTerms walks a braced list of their values to decide m_WeightsAreBounded. That makes three copies of one list of eleven fields, and nothing ties them together. I want one table of word and member-pointer pairs beside the struct in its header, as an inline constexpr std::array, since the parser already needs the words and member pointers serve all three uses. SetParameter then loops over it as before, SetAllWeights assigns through the pointer, and PrepareCostTerms reads through it.

The parser's matching is exact string equality, so having both Colour and ColourRank, or Score and ScoreBYE, in the table causes no mix-up. The header needs <array> and <utility>. A comment in another file about m_TermsAreBounded also needs rewording. A test should check that every escape word still sets its field and that SetAllWeights reaches all eleven.